The test helpers that read an exported coefficient text back into rows are written separately in several test files, and each one parses the text its own way. The tests should all read the export the same way, from one shared reading.

Right now ReferenceCascade parses the text itself. It goes line by line, skips empty lines and lines starting with '#', splits each line on commas, and converts each field with strtod. It fills at most six columns, then expects exactly six and expects a0 to be 1.0. The window-driver test carries its own sectionsOfText with a slightly different loop. It always reads six fields per row and never checks how many there really are. Two parsers of one format can quietly drift apart. A shared coefficientRows helper that returns each row as a vector of doubles removes that risk.

Since the helper returns variable-length rows, I copy at most six values into the array. The column-count check then compares the smaller of the field count and six against six. A row with more than six fields would still pass, just as it does now. The failure messages can only show the whole text now, not the bad line. I still need to check that coefficientRows skips comments and blank lines exactly as the old loop did. A test should pin down that the comment header is ignored and that each row has six columns.